Each dialog test suite builds its own quiet simulated device (the given version, letter 'Q', no on-board traffic, the chosen profile) and writes the same COM-port, fast-speed and time-out settings by hand. The copies can drift apart and clutter every rig. I want one shared way to do both that all the suites use.

Today the reset, transponder, info and main-window rigs, plus a CLI device factory and a Quiet() helper elsewhere, each fill a sim::SimOptions field by field with the same version, letter and profile values. Most of them then write ComPort, FastBaudRate and a Timeout of 500 into the store under "VLPIO". The main-window rig is the exception: it writes only ComPort and FastBaudRate, because it relies on the engine's own answer time-out. This shared test header already holds RunPerProfile and the frame-pacing helpers, so it is the natural home for an inline helper that returns the quiet options and another that writes the connection settings.

The connection helper needs a time-out parameter that defaults to 500. A value of zero or below should mean "leave Timeout unwritten", so the main-window rig keeps its current behaviour by passing 0. The info rig still changes onboardTraffic and onboardPeriodMs afterwards, so the options helper has to return a copy the caller can change. The header must now include SettingsStore.h for ISettingsStore. Nothing new needs testing here. The existing suites should pass unchanged, which shows that both helpers reproduce the old setup.